When the game loads a damaged save file, it first moves the file aside and only then tries to write a fresh one. If that write fails, the save file's name holds nothing: the damaged file is gone from its place and no replacement exists. The gamblers recovered from it are lost for the session too, because the game falls back to an empty in-memory save. Gamblers whose records were shifted by a few bytes added or lost earlier in the file are also not recovered. The damaged file should stay in place until a full replacement can take its name. Recovered gamblers should stay playable even when nothing can be written.

Today LoadSaveFile handles a Damaged file in two steps. SetAsideDamagedFile calls File().SetAside(), which renames the file to a free ".bad"/".bNN" name. RecreateSaveFile(carried) then probably writes the fresh image with the carried records. The weak point is the gap between them. Once the rename succeeds, a failure in the second step leaves no file under SaveFilePath. The fallback, KeepInMemory(), builds a fresh image with BuildFreshImage, so the gamblers just collected in `carried` are thrown away. A plain move also gives us no way back.

I want the name to hold either the damaged file or its complete replacement, never neither. So the image comes first. I'll split BuildImage out of WriteFreshContents so LoadSaveFile can build it once for both the Missing and the Damaged case. A new ReplaceDamagedFile does the rest in order. It clears the temp place, writes the temp file, keeps the damaged file under a second name, and then renames the temp over the original in one step. On the TSaveFile side this means splitting Replace into WriteTemp and PlaceTemp, and adding Keep, which hard-links and falls back to a copy on file systems with one name per file. Keeping by link or copy, instead of moving the file aside, is the point. The original never leaves its name, so a failed rename only needs Unkeep(kept) to undo the extra name. Simply reordering the old SetAside after the write would still leave a window where the name is empty.

Each failure path has to leave things tidy and keep the recovered gamblers. If ClearTempPlace or WriteTemp fails, nothing has been touched. If Keep returns empty, the temp is deleted and the file stays. If the rename fails, the kept name is removed again. In all three cases KeepInMemory now takes the built image, so play continues with the recovered records. It only falls back to BuildFreshImage when handed an empty vector. PlaceTemp reports `moved` separately, because a failed directory sync after a successful rename is still a replacement, so I test `!PlaceTemp(moved) && !moved`. The message text comes from a shared RecoveredText. That text says when the gamblers are played from memory and will be recovered again at the next start. The "Nothing will be saved…" sentence becomes one constant shared with ReportUnreadable and the new Missing-file failure box.

The Missing case now calls ReplaceFile directly and reports "Create New Save File Failed" with the failure description. It announces "Creating New Save File" itself when GetPrevRun() is nonzero, which RecreateSaveFile probably used to do. Success handling moves into NoteWriteSuccess, so ReplaceDamagedFile can reset LastWriteFailed, LastFailureBoxed and ToldWriteFailures after its own rename. The member name changes to ToldWriteFailures, and the header needs to match.

For shifted records, CheckSaveFile gains an overload that returns the file's size. It reads up to the save size plus one record, capped below 2^31, because the last record lies past the nominal size when something was inserted before it. FindWholeRecords and FindLeftOutNames take that size. FindWholeRecords returns TFoundRecord pairs: the record's slot and where its bytes actually start. The carried piece is then copied from `bytes.data() + record.At` into `RecordOffsets[record.Record]`.

Tests should pin down several outcomes. With a working link and with a forced link failure (the copy path), a file bigger than one copy read must end up byte-identical under jorp.bad. The save must equal a fresh file, with no jorp.tmp left. With a forced move failure, LoadSaveFile returns false, the original bytes remain, and neither jorp.bad nor jorp.tmp remains. Beyond that, they should check that recovered gamblers stay loadable from memory, and that records shifted by less than a record's length are found.